The termios backend's tests repeat the same scaffolding in several places. Each test file that needs a pty linked as COM7 in its own ports folder builds its own gtest fixture for it. The "no thread spins on a vanished device" check is copied in full: measure a second of CPU time, record it as a property, and compare it to the limit. Reading bytes and checking them takes three statements each time. I want these posix port tests to read as short statements of behaviour, with one shared definition of the pty fixture and the spin check, and with the checks themselves unchanged.

Right now this file declares its own PosixPort fixture in an anonymous namespace. It holds a Pty and a PortsFolder, asserts that the slave name is not empty, and links "com7" to it. The posix line tests have a PosixLine fixture that repeats the same setup. In the vanished-device test, the code calls CpuMsInASecond, records "cpu_ms_after_gone", and expects under 200 ms. That sequence is written inline, and the posix line tests probably do something similar. The duplication is the problem: a change to how the pty is linked, or to the CPU limit, has to be made in every copy.

I'll move the fixture into the pty helper header as PtyAsCom7, a ::testing::Test that keeps the same members and the same SetUp. That header then has to include gtest. PosixPort becomes a plain alias of it. Because PosixLine needs its own SetUp, it derives from PtyAsCom7 and calls PtyAsCom7::SetUp() first. I'm replacing CpuMsInASecond with ExpectNoSpinInTheNextSecond, which records the property and does the EXPECT_LT itself through ::testing::Test::RecordProperty. The property name, the 200 ms limit and the failure message stay the same. Returning the number and keeping the assertion at each call site would leave the copy-paste in place, so I'm not doing that. Since I'm removing the old helper, I need to check every caller so none is left behind.

This file's checks get shorter too. The four V24Open expectations become a single comparison of Ints vectors: COM4, COM5 and "\\\\.\\.." give V24_NO_DEVICE, and COM6 gives V24_DEVICE_FAILED. The comment about COM6 moves up next to it. The one drawback is that all four V24Open calls now run before any result is checked. That still looks fine, because none of them opens anything. The receive check in the rates test becomes a single Take(h, 6) compared against "r\r\n\x03\x1a\xff". This assumes Take and Ints from the v24test fixture do what the other line tests already use them for. I should confirm that Take returns a string made from exactly what V24ReadBuffer returned, so a short read still shows up as a mismatch.

The tests have to keep checking exactly what they checked before. That means the same expected codes, the same bytes, the same property name, and a failing expectation, not a fatal one, when the process goes over the CPU limit. Running the posix port and posix line suites before and after the change should give identical results.